The InitOnReset option is ignored when the user restores the defaults. Today the restore resets the mouse, and the pages then show this program's own default record, for example the DEFLEVEL DPI level, even when the mouse holds something else after its reset. When InitOnReset is set, the profile should be read back from the mouse once the reset is done, so the pages show what the mouse actually holds. The user should see a wait message until that read ends.

At present RestoreConfirmed queues SET_RESET on the apply worker and runs the restore progress, and that is the end of it. SessionConfig has no field for InitOnReset, so the session cannot tell whether a read is wanted. I am adding an initOnReset flag, filled from options.InitOnReset in SessionConfigFromOptions. When it is set, RestoreConfirmed calls StartReadCurCfgThread after the progress and then shows a wait message through ShowUntilReadDone. The read already waits on the device thread for apply requests made before it, so it comes after the reset.

The mouse restarts after its reset, so the read should not hit it at once. A pause is needed, and I give StartReadCurCfgThread an optional pauseMs, taken by the device thread rather than the window, set by kReadAfterResetPauseMs. A fixed sleep in the window would block the UI, so I don't put it there. There is also a subtlety with the read-done event. It is auto-reset, and a read that nobody waited for, such as the one after an on-board profile switch, leaves it signalled. The new wait message would then close at once. So StartReadCurCfgThread clears readDone_ under readDoneLock_ when a read is asked for. The header comments need updating to say this.

The test should leave an earlier read's signal pending and change the mouse's DPI level so it differs from defaultDpiLevel. It then holds DeviceMutex during Restore and checks that FirstReadDone and WaitReadDone(0) are false. After the read, the checks are: the memory equals the factory image, CurDpiLevel equals the mouse's level, the calls come in the order progress, wait, pages, the 500 ms sleep was recorded, and no messages were posted.